The test suite for files, settings and the temporary folder also holds a database test. It renames a column in a copy of ZR.db and checks the message raised when the timing lookup table loads. That test belongs with the lookup-table tests, not in a file about disk and settings faults. It also needs SQL and lookup-table includes that nothing else in the file uses. The file should cover only file, settings and temporary-folder conditions, and its opening comment should say so accurately.

Today the file opens with a comment promising files, settings, the temporary folder and the database. It pulls in engine/lookuptable.h, QSqlDatabase and QSqlQuery for one test, Database.AMissingFieldIsReportedWhenTheTableIsLoaded. That test does a lot of setup. It copies ZR.db into a QTemporaryDir and renames the "Speed 8" column of timing through a side connection. It then calls closeDatabase and setAppFolder to point the program at the copy, loads LookupTableModel, and restores the folder before checking the VbError description. It is the only thing here that touches SQL, and it swaps the program's folder and database for the whole run.

Rather than move it, I'm dropping it from this file. The lookup-table test file already has FieldsHoldingTextNothingOrMissingAreReportedToTheEngine, which by its name probably covers a missing field against a table fixture built for that purpose. Whether the exact wording "The table 'timing' has no field 'Speed 8'." is still checked somewhere needs a look before I delete it. I don't want a silent loss of that message check. The same tidy-up is trimming overlapping tests in neighbouring suites, such as the missing-table case in the lookup tests, so this fits that direction.

With the test gone, the three includes have no users and should go too. I'll keep QLockFile, QDir, QFile and QTemporaryDir, since the remaining tests use them. The header comment needs rewriting to describe what is left: full disks, vanishing folders, unreleased locks, damaged settings, and FIFOs named like data files. I'll write it in two lines and without the database. Nothing else in the file should change. The SettingsStore tests before it and the scan-report test that follows stay as they are, and the file should still build and pass without the SQL headers.